Door styles can be created and deleted in the style editor, but not renamed. Today the only way to rename one is to make a copy and delete the old style, which drops that style's frame and panel choices from the materials settings and leaves doors in the list pointing at a name that no longer exists. I want a "Rename..." next to "Delete". It should refuse a name another style already uses. The style's materials should follow it to the new name. The user should be offered the option to change the doors in the current list too.

Two related problems need fixing as well. Editing a style must never silently overwrite a materials file that has problems in it: the user should be told to fix it in Settings > "Stock and Materials..." instead. And size entries in that settings window should offer the fraction helper, just as the door list does.

When a style is deleted, the hook in BuildPages loads the materials file, checks for an entry for that style, drops it and saves the file. It collects the load messages but never looks at them. SaveMaterialsFile writes the whole file back, so any value the loader couldn't use is replaced by a default. The user's bad, but fixable, text disappears without a word. The new rename path would hit the same problem. So before adding it, I want a shared guard, RefuseToRewrite: if the load produced any messages, it throws an EFileError. The error carries the first message, the file name, and a pointer to Settings > "Stock and Materials...". The deletion hook calls it after the "no entry for this style" early return, so a deletion that never touches the file is not blocked.

For the rename, the editor gets a StyleRenamed hook that moves the materials entry. I chose to let this hook throw rather than return a status. The editor can then undo the style-file rename whenever the materials write fails, so the style file and its entry never end up under different names. That rollback is on the editor's side and still needs a look.

There is an edge case with entries left behind. A style deleted earlier could have left an entry under the new name. So the hook returns early only if neither the old name nor the new one has an entry. Otherwise it lets RenameStyleMaterials deal with both. I still need to check that it removes or replaces a stale entry under the target name rather than keeping two.

Changing the doors in the list is kept out of the throwing hook. It runs in a separate StyleRenameDone callback, wrapped in Guard, after the rename has succeeded. RenameDoorsOfStyle scans the grid from FixedRows up to RowCount, gathering every row whose door-type cell equals the old name. If there are none, it does nothing. If there are some, it asks "Change the doors of the list that use X to Y?". If the user agrees, it sets all those cells inside a single TUndoStep, so one undo restores them all, and then calls MarkModified. If the user says no, the list stays as it is.

The stock window's size entries need the same helper as the door list. MenuSettingsStockClick passes in FractionsHelperOn, read from the menu check, and a RunFractionHelper. That function returns DecimalResult or FractionResult depending on UnitsDecimal, or nullopt if the helper is cancelled.

The tests should pin these down:
- Renaming to an existing name gives "… is already used." and leaves both the materials file and the style file untouched.
- A successful rename moves the style file, renames its materials entry while keeping the other style's entry, selects the new name in the combo box, and changes only the matching rows after the confirmation.
- A materials file with load problems is left byte-for-byte unchanged.
- A failed write undoes the rename.